The workbook package reader opens a path after it has been sniffed as a zip, but the name may point somewhere else by then. If it now leads to a FIFO, a device, a folder, or nothing at all, the reader should refuse at once and not wait. It also needs to read any part of a regular file by offset through a descriptor it has already opened.

Today ReadableFile::Open opens with O_NONBLOCK so a FIFO cannot make the open block. It then fstats the descriptor and closes it unless it is a regular file. The file stays in non-blocking mode, though, and the only read it offers is sequential Read. The xlsx reader probably needs random access into the zip, so it likely opens the path again by name, and that open can wait on whatever the name points to by then. I want to add a const ReadAt that loops over pread at offset plus the bytes done so far. It stops at end of file, retries on EINTR, rejects offsets beyond the off_t maximum, and leaves Read's position alone. Open should also clear O_NONBLOCK on a regular file once fstat has accepted it, so later reads wait for the disk as usual. Building the ReadableFile before the checks lets its destructor close the descriptor on every early return.

The tests should check that Open rejects a fifo, /dev/zero, a folder and a missing path. They should check that ReadAt returns a short count at the end of the file and 0 past it, and that a following Read still starts at offset zero. ReadXlsxSheet needs to return CannotOpen for those same inputs, with alarm guarding against a hang, and still read a good workbook.